Leaf text written by the XML serializer does not always come back as it went in. A carriage return reads back as a line feed. Text made only of blanks reads back as empty. Text that is not valid UTF-8, or that holds a NUL or a control character XML does not allow, is still written, and the result is a message the reader rejects. Every text a leaf is given should either read back exactly as itself, as one leaf, or be refused before anything is written, with an error that names the leaf and the reason.

Today `writeLeafNode` escapes '&', '<' and '>' and writes every other byte as it is. The parser side already has a strict UTF-8 check, built on a lead-byte table that rules out overlong forms, surrogates and anything above U+10FFFF. The writer never consults it. So the writer produces documents the reader turns into an `XML_ERROREOUS` root. The property check in the other test file has worked around this: it skips values with a NUL, skips carriage returns, and skips text that is only blanks. Those skips mark exactly where the round trip fails.

There are three separate causes. The first is line-end normalisation: a raw CR is read back as LF. The fix is to write it as "&#13;", since a character reference survives normalisation. Tab and LF can stay raw. The second is that the parser treats an element holding only blanks as having no content. The third is that some strings cannot appear in XML 1.0 at all, with or without escaping. These are invalid UTF-8, NUL, C0 controls other than tab, LF and CR, and the noncharacters U+FFFE and U+FFFF. A reference such as "&#1;" is just as illegal as the raw byte, so escaping cannot rescue them.

For those strings I could drop or replace the bad bytes, or write them anyway and let the reader fail. Dropping or replacing silently changes the data. Writing them sends a message the other side refuses. Refusing up front is the only choice that keeps the rule "reads back as itself, or is not written". I'll put the decision in one function, `whyXmlCannotCarry`, in a small `XmlText.h` header. It returns null or a short reason. The UTF-8 validator the parser uses probably moves there too, so reader and writer agree on what counts as UTF-8. The writer checks before it touches the stream. When the check fails, it throws `std::invalid_argument` with "The text of <name> <reason>, so no message can carry it", and the stream stays empty. The reasons are "is not UTF-8", "holds a NUL byte", "holds a control character other than tab, line feed and carriage return" and "holds U+FFFE or U+FFFF".

The check has to let through everything XML does carry. That includes DEL, the C1 range such as U+0085, U+FFFD, the last code point U+10FFFF, a byte order mark inside the text, and four-byte sequences. Text that looks like markup must round-trip as literal text. That covers "]]>", CDATA sections, comments, processing instructions, and entity-like strings such as "&amp;&#13;&#0;&bogus;&". An empty value must still come back as `XML_LEAF_NOCONTENT`.

On the parser side, blanks that are the whole content of an element become its text and make it an `XML_LEAF`. Blanks beside a child element stay layout, so indented nested messages still itemize the same way. The `BlanksOnly` parse case changes its expectation. A new case pins "<a> <b/> </a>" as nested with one child and no text. The header comments for `documentToRoot` and `writeLeafNode` need to state both rules and the refusal. The other test file's `checkLeafWriting` drops its skips and requires an exact read-back or a refusal with nothing written. It also requires that anything a decoding check rejects is refused here.

In this file, the leaf cases pin the CR reference and show that blanks and UTF-8 pass through unchanged. A parameterised hostile-text suite covers each accepted and refused class. For accepted text it asserts a single child with the right name, type and content and no grandchildren. For refused text it asserts the exact exception message, the empty stream, and the reason string itself. It also checks bounds: the first control 0x01, the last 0x1F, VT and FF.